The text file reader and writer call POSIX directly: open, read, write, lseek, close and stat, with their own retries on interrupted calls. This ties the data tools to Unix-like systems and repeats low-level handling in several places. I want file access to go through one portable layer so the tools can be built on other platforms. Behaviour must not change: the same run-time error codes for missing files, missing paths, too many open files and access denied, directories still refused as input, and buffered output still flushed and checked when the file is closed.

Today `TEXT_INPUT::IMPL` and `TEXT_OUTPUT::IMPL` each hold a raw `int fd`. Input opens with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject a directory with `ERR_ACCESS_DENIED`. It refills its buffer with `::read` in a loop that retries on `EINTR`, and `REWIND` uses `lseek`. Output opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and writes with its own partial-write and `EINTR` loop. `CLOSE` flushes, closes anyway if the flush throws, and treats a failing `close` as `ERR_DISK_WRITE` unless errno is `EINTR`. `DIRECTORY_PART_EXISTS` calls `stat` itself. Every one of these is a POSIX call. The code that checks existence and compares files does the same with `lstat` and inode comparison, and so does the output-file guard that removes a partial file on failure.

I'll put all of this behind the platform files layer and keep only policy here. The reader and writer will hold a file object instead of a descriptor. Opening reports an errno-style code through an out parameter, and that code still goes through `OPEN_ERROR_CODE`, so the 2/3/4/5 codes stay the same. Directory and existence checks ask the layer for file info. I could keep a descriptor and wrap each call in small `#ifdef` blocks, but that spreads platform branches through every module. An owning file type also lets `TEXT_INPUT`'s destructor become trivial and removes the explicit close from `TEXT_OUTPUT`'s.

`OPEN_ERROR_CODE` leaves the anonymous namespace and gets a declaration in the shared header next to `FILE_EXISTS` and `SAME_FILE`, with its code list documented. Other open paths can then map errors the same way. `DIRECTORY_PART_EXISTS` stays file-local, so I close the anonymous namespace right after it.

The details I have to keep are these. The `EINTR` retry on read and write, and the partial-write loop, now have to live inside the file type, because nothing here retries any more. `close` returning nonzero must not count interrupted closes as failures, or `CLOSE` would start reporting false disk-write errors. In `OPEN` I open into a local object and check the directory case before moving it into `impl_`, so a rejected directory is closed when the local goes out of scope. That needs a correct move assignment and a destructor that closes. `TEXT_INPUT`'s destructor becomes `= default`. `TEXT_OUTPUT`'s destructor keeps its guarded flush but drops the explicit close and relies on the member closing itself. In `CLOSE`, after a failed flush I close and rethrow. A second close on an already-closed object must be harmless. `read` returns a signed count, with a negative value meaning failure and 0 meaning end of file, the same as the old `ssize_t` checks.

Other callers move at the same time. `FILE_EXISTS` needs the raw lookup error so that anything other than not-found still counts as existing, and it needs the directory test on the parent. `SAME_FILE` needs a same-file query, and the output guard needs link info (regular file, not followed) plus file removal. The platform header also has to be included from the shared header, since the input and output code here no longer includes any system headers.

Tests should pin down the following:
- Opening a missing file gives code 2, a file under a missing directory gives 3, and a directory gives access denied.
- Reading a file larger than `INPUT_BLOCK`, including a last line with no newline, yields the same lines and line numbers as before.
- `REWIND` restarts at line one.
- Output is complete after `CLOSE`, and a failing write or close surfaces `ERR_DISK_WRITE`, where a test device that always fails can be used.
- A failed run removes a partial regular output file but leaves a non-regular target alone.
- Two hard-linked names compare as the same file.